The spectral solver handles only closed, irreducible chains. A kinetic network where population drains into an absorbing product state, such as a stiff landscape that leaks from one of its minima, gets no eigen-decomposition. It should: given such a chain, we want the decay rates of the transient states, their eigenvectors together with the absorbing component, and weights to project an initial population onto them. This has to stay accurate on the stiff fixtures, where rates span many orders of magnitude. Callers should also be able to reject the equilibrium before the expensive step runs.

Right now GthFactorize picks a static elimination order from equilibrium estimates. Each pivot is a fresh sum of the exit rates to later states, and any non-positive pivot before the last step returns kReducible. p8 comes from back-substitution starting at the last eliminated state. With an absorbing state this fails in two ways. Nothing leaves the sink, so it could land early in the order and give a zero pivot. And even if it comes last, p8 would put all the mass on it. I want a `sink` flag, defaulting to false so current callers don't change, meaning the last state is absorbing. That state is moved to the end of the order whatever its estimate. Each other pivot then includes the rate into the sink, so all n-1 are positive and -S of the transient block is scale·X Xᵀ, with the sink row zero.

For p8 I keep a second copy of each pivot without the sink term (`held`). Back-substitution then starts at the last transient state and stops short of the sink, giving the equilibrium of the transient states among themselves, with 0 at the sink. That only works if the transient states form one irreducible chain, so a non-positive held pivot is still kReducible. For n == 1, p8 becomes 0 when the state is a sink. I also add kRejected, for when the caller's test turns the equilibrium down, and update the header docs. A new absorbing-spectrum routine uses all of this. Tests should compare its eigenvalues and its populations over time, the sink's included, against the reference on the stiff fixtures, for both slow and fast leaks.